Drop the option to read the recalculation input without formulas and summary types. Every caller should get the bands, formulas and both summary types of every record, always. The skip-texts path is an extra branch that has to be kept correct, and it risks handing out input with empty formula and type lists where a caller expects them filled.

Today readRecalcInput takes a `texts` flag that defaults to true. When the flag is false it only sizes `in.values` and reads the bands. The loop then skips each record's formula and summary-type text, and `in.formulas`, `summary1Types` and `summary2Types` are left unassigned. I want one behaviour, so I'll remove the parameter. The three vectors are then always assigned `records + 1` empty strings, and the loop always goes on past readBands to fill row `n` from `clone.rowValues(n)`. The header declaration and its comment have to change to match: drop the default argument and say it reads bands, formulas and summary types of every record.

Any call site that passes `false`, or any explicit argument at all, will stop compiling. That is useful, because the compiler will list them, and each one still needs a look. Callers that relied on the default need nothing. A test should read a small sheet and check that formulas and both type vectors have `records + 1` entries, with each record's text at its 1-based row.